The sound test file judges the generated sound files as well as the mixer and the SDL sound calls. Its generated-sounds test opens the shipped engine, refuel, beep, go and menu WAVs and checks loop seams and click-free, audible one-shots. Those are properties of how the sounds are made, not of the sound code, so a regenerated or retuned sound can fail a unit test of the mixer. The wish is that this file covers only the mixer on known input and the sound API on the dummy driver, with the shipped sound data left to the tooling that produces it.

Today the file has three parts: mixer tests on known input, SoundApi tests on SDL's dummy audio driver (ending with the death test that a missing game sample exits with code 1 and names the file), and a GeneratedSounds test. That last test decodes sounds/engine.wav and sounds/refuel.wav and takes every other entry of `frames`. It requires the wrap-around step and second difference to be no larger than the 99th percentile of the ordinary steps and bends. Then, for beep, go, menu_move and menu_select, it requires more than 200 frames, first and last samples under 100 in magnitude, and a peak above 5000. None of it exercises mixer or API behaviour. It checks data files against thresholds that depend on how the sounds were synthesised.

The same cleanup is happening in the track, car handling, font and headless race tests. Checks that another place already owns are being dropped there: the track builder's own rule copy, the golden replays. I'll drop the whole GeneratedSounds section and its divider rather than loosen the thresholds. Any tolerance I picked would still tie this suite to the sound assets. Whether the sound generator itself guards seamless loops and quiet ends still needs a look. If it doesn't, that check belongs next to the generator, not here.

With the test gone, the file's opening comment should say only what remains: the mixer on known input and the sound calls on the dummy driver. The `std::sort`, `std::max_element` and `std::abs` uses go with it, so the includes need checking for anything now unused. What stays pinned is the mixer output and the SoundApi behaviour, including the missing-sample exit, which loses nothing here.